The single-line edit control counts in UTF-16 units, not characters. A character outside the Basic Multilingual Plane, such as a math letter or an emoji, is stored as a surrogate pair. Today the arrow keys can put the caret between its two halves. Backspace and Delete remove only half of the pair. A mouse click can land inside a pair. Horizontal scrolling can start the visible text on a trailing half. A text limit can cut an inserted pair in two.

The edit should treat each pair as one character everywhere, so it never leaves broken text behind.

The edit state keeps a caret, an anchor and a firstVisible offset, and all of them index into a std::u16string. Every movement steps by exactly one unit. VK_LEFT decrements the caret and VK_RIGHT increments it. Backspace sets the anchor to caret - 1, and VK_DELETE sets it to caret + 1. ScrollToCaret advances firstVisible one unit at a time. PositionAt tries every unit boundary as a click target. ReplaceSelection resizes an over-long insert to exactly `room` units. None of this looks at surrogates, so each of these paths can split a pair.

I want one test for "is this offset between the halves of a pair". The offset must be above 0 and below the size. The unit before it must be a high surrogate (0xD800 to 0xDBFF), and the unit at it must be a low surrogate (0xDC00 to 0xDFFF). On top of that test I add two steppers. The forward one moves one unit and, if that lands inside a pair, one more. It clamps at the text size. The backward one mirrors it and clamps at 0.

Lone surrogates fall out naturally: a high surrogate with no low after it is not inside a pair, so it still moves as a single unit. I keep stepping rather than snapping the caret afterwards, because snapping would have to guess a direction.

I apply the steppers wherever the code currently adds or subtracts one. For the arrow keys, the steppers' clamping replaces the existing bounds checks. The Backspace and Delete anchors are computed with the steppers. ScrollToCaret's loop advances firstVisible by a character, so the text never starts drawing on a trailing half. In PositionAt I skip candidate offsets that fall inside a pair. The "at - 1" fallback there still refers to the previous loop value only when nothing was skipped just before it. Once a skip happens, at - 1 is the skipped offset inside the pair. That needs care and may be worth a closer look later, because `previous` holds the extent of the last boundary actually measured, not at - 1.

For the limit, if the cut point `room` falls inside the insert's last pair, I cut one unit earlier instead. That can leave the insert empty. The existing path already handles an empty insert with no selection: it sends EN_MAXTEXT and returns, so the user still gets that notification.

The text measuring side is separately moving to shaped lines with clusters. The edit's measured Extent calls should therefore see whole characters rather than half pairs, which also keeps the drawn width consistent.

A test should build a text mixing ASCII and pairs, then press End and Left and check that the caret lands on a pair boundary (offset 4 in "a𝐀b𝐁"). Two Backspaces should delete "b" and then the whole pair. Delete should remove the following pair. With the limit at 2 and "a" present, replacing the selection with one pair must leave the text at "a" rather than a dangling high surrogate.